Estonian text saved in windows-1257 is picked as windows-1252 and shown with Icelandic letters, so "šokolaadi või želeed" appears as "ðokolaadi või þeleed". No detector names 1257, and that wrong reading looks clean to the mess score. The score only notices unprintables, symbols inside words, mixed scripts, odd capitals and letters from a stray script. A Latin page read as another Latin page passes every one of those checks.

The score should also count Latin letters that no single language's alphabet would hold together. The chooser should then get to weigh the other Latin Windows pages as well. Correct Turkish, Icelandic, French or Vietnamese text must still score zero.

TextMess::score adds up five measures in one pass: unprintables, symbolsNextToLetters, mixedScriptWords, capitalsInsideLowerCaseWords and strayScriptLetters. The last one compares scripts only. When windows-1252 misreads Estonian, every letter is still Latin, so nothing fires, and the wrong reading scores the same as the right one. The mess I want to count sits inside the Latin script: letters that come from different languages' alphabets.

I don't want language detection or letter-pair statistics. Those would be heavy and would need their own data. Each legacy Latin code page serves a known set of languages, and each of those languages has a small set of letters beyond ASCII.

So I'll add a table of those alphabets in lower case. For each character that is a Latin letter, I keep its lower-case form in a new latinLower field of Char. A per-letter tally fills slots over U+00C0 to U+02AF and U+1E00 to U+1EFF. At the end, the measure finds the alphabet that holds the most of the counted letters. It returns how many counted letters fall outside that alphabet.

This becomes a sixth measure, lettersOutsideOneAlphabet, declared next to strayScriptLetters and added to score. Only the spread of letters across alphabets counts, so a correct text in any listed language stays at zero.

Some edge cases need care:
- Qt's simple mapping leaves "İ" as its own lower case, so the Turkish and Azerbaijani entries list it as is.
- Characters below U+00C0 get no slot, so "º" is left out even though it is a letter.
- Fullwidth forms such as "Ｓ" are Latin but outside the slots, so they are left out too.
- Cyrillic and other scripts never get a latinLower and are ignored.
- A single stray letter can fit more than one alphabet. "ãâî" fits Portuguese or Romanian with one left over either way, so the count is still 1.

A better score only helps if the right reading is among the candidates. DetectedCharsets therefore needs otherLatinWindowsPages: for any Latin page, the Latin Windows pages other than itself and its sibling. Since one added candidate can now stand in for several detector answers, Candidate::mends becomes a QStringList, and the existing test that looked for mends == "ISOLatin7" switches to contains.

In the measure table, the tests should pin these cases:
- The misread Estonian scores 2 and the right Estonian scores 0.
- Turkish, Icelandic, French with "œ", and Vietnamese each score 0.
- The ISO-8859-1 reading of Romanian scores 1, and so does the windows-1252 reading of Hungarian "hűtő".
- Cyrillic, plain ASCII and a fullwidth letter score nothing.

The score test gains "ðõ". strayScriptLetters then rises to 3, since "ω", "ð" and "õ" all stray from the Cyrillic. The new measure adds 1, because no alphabet holds both "ð" and "õ". The sum check also has to include the new measure.